The SMTP fuzz harness only drives dialogues in clear text. The client can now talk to the server over implicit TLS or upgrade with STARTTLS, and authentication is now asked for explicitly rather than implied by a password. None of that is reached by the fuzzer today, so replies that arrive after a handshake are never exercised. The harness should let the input choose TLS or STARTTLS, reach the post-handshake dialogue, and request authentication the way callers now do. The POP3 harness is getting the same treatment.

Today the harness reads a mode byte where bit 0 sets auth_user and auth_password and bit 1 turns on trace. It then hands the rest of the input to a ScriptedPeer, which plays the server in clear. SMTPClass now reads its greeting through read_greeting and has a security setting and TLS options on the dialogue. So everything past a handshake, and the STARTTLS upgrade path, goes unfuzzed. Authentication also now needs dialogue.authenticate set. Without it, mode bit 0 probably just fills in credentials that are never used.

I'll take two high bits of the mode byte so existing corpus entries with low values keep their meaning. Bit 7 means TLS. Bit 6 with it means STARTTLS rather than implicit TLS. The handshake itself isn't what I want to fuzz, because random bytes would almost never get through it. So the loopback TLS helper supplies a fixed script: for STARTTLS, a fixed clear-text preamble (greeting, an EHLO offering STARTTLS), the expected "STARTTLS" command, and a "220 go ahead" reply. The fuzz input is only what comes after the handshake. For implicit TLS the script has no preamble. The peer takes this optional upgrade, and the dialogue gets the matching Security value and the shared client options. Bit 6 without bit 7 means nothing.

The POP3 harness needs the same split, using STLS and a CAPA preamble. Its line-reader mode gets the implicit variant only. The setup doesn't assert anything, so what it needs to pin down is reachability: coverage should show the post-handshake greeting and EHLO handling running under both Security modes. With bit 0 set, the AUTH exchanges should also run after the upgrade.